Making the play-by-play files for a disc is slow. Thousands of clips go through the voice, and each one resamples from the voice's rate to the speech rate. Every resample call rebuilds the same windowed-sinc filter bank from scratch, even though the pair of rates never changes. It also checks the bounds on every tap of every output sample. The aim is to make resampling noticeably cheaper without changing its output: the same samples, summed in the same order, with the missing samples at each end still counted as silence.

Today `resample` works out `cutoff`, `reach` and `taps` and then fills a fresh `kernel` vector on every call. That is PHASES × taps values, each one a sin and a window evaluation. Then, for every output sample, it loops k from -reach to reach and checks whether `base + k` lies inside `w`. The kernel depends only on `from` and `to`, through `cutoff` and `reach`. On the disc those are the same for nearly every clip, so the rebuild is wasted work, repeated once per clip.

I'll cache the kernel in a function-local static map keyed on the (from, to) pair. On a miss I resize the entry and fill it exactly as now. A plain map is enough, and I don't need to store taps separately because taps is recomputed from the same inputs. Keeping one kernel per pair, rather than only remembering the last one, means a second rate pair can't keep evicting the first. The static isn't guarded, so the cache assumes `resample` is only called from one thread. If calls are ever made in parallel, that needs a look.

For the inner loop, I'll clamp k up front. The lower bound is max(-reach, -base) and the upper bound is min(reach, size-1-base). Then I read through a raw pointer with no branch. The taps are still visited in ascending k, so the double-precision sum adds the same terms in the same order and the output stays bit-identical. Near the ends, lo and hi only trim off the taps that fall outside `w`; lo could exceed hi only for an empty wave, and then n is zero, so no output sample is computed. That matches the old behaviour, where the out-of-range taps added nothing. I take `size` as a long so the subtraction can't wrap.

At the call site, the other big cost is speaking repeated text: shared phrases and player names come up again and again. That caching belongs with `makepbypfiles` and sits alongside this change. A test should resample a short wave and compare it against the old per-call kernel and per-tap bounds checks for exact equality. It should cover waves shorter than the reach, an empty wave, and two different rate pairs called in alternation, to confirm the cache keeps the pairs apart.